The C++ sources are formatted inconsistently. Some files wrap long calls at a narrower width than others, access specifiers are indented differently from class to class, closing namespace comments are spaced unevenly, and short functions sometimes sit on a single line. The whole tree should follow one formatter style, with a wider line width, so that running the formatter changes nothing and reviews show real edits rather than layout noise. Behaviour must not change.

In this file, three statements are wrapped earlier than they need to be. One is the ConvertStringSecurityDescriptorToSecurityDescriptorW call in the OwnerOnly constructor. Another is the condition in make_directories that skips empty, ".", "..", root-name and root-directory parts. The third is the CreateFileW call with CREATE_NEW in replace_file. The make_directories condition and the CreateFileW call each fit within the wider limit the project is moving to, so the formatter now joins each of them onto one line. It also reflows the security-descriptor call so that the break falls before nullptr rather than before &descriptor_. The arguments, their order and the control flow stay the same, including the CREATE_NEW comment and the retry loop. The edit is purely whitespace.

The root cause is the style configuration rather than anything in this file, so I am changing the shared formatter settings once and reformatting every affected source. Hand-wrapping individual lines would drift again. Elsewhere the same settings indent public: and private: by two spaces inside classes, put two spaces before "// namespace" comments, split short function bodies and one-line if/else statements onto separate lines, and break a string-literal argument onto its own line. Each of those files needs the same mechanical pass, and the formatting check in CI, if there is one, probably needs to use the new settings.

There is no behaviour to test. What matters is that every file builds exactly as before, that the existing tests still pass, and that running the formatter a second time over the tree produces no further changes.